When a zone results file cannot be used, the console message that explains why is assembled far from the code that finds the problem. The zone-file code reports a bare state, the dialogue maps it to texts kept in a shared console header, and report failures go through another lookup that also has to choose which file name to print. There is also a second, overlapping way to read the zone count. I want the zone-file and report code to hand back the finished message themselves, so the dialogue only prints it. The console texts and exit codes must stay exactly as they are.

Today the header offers two entry points. countZones opens the file and returns the stored count, or -1. checkZoneFile returns a ZoneFileState of usable, unusable or incomplete. The dialogue turns that state into kCannotOpenInput or kIncompleteInput, and it uses kCannotReadInput when listing names fails. reportFailureMessage maps a ReportResult to a text, and runDialogue then picks the input or report file name to go with it. Every input-file text lives in the console header, away from the code that knows what went wrong. countZones only repeats the first step of checkZoneFile.

I will drop countZones and the enum. checkZoneFile will return a bool, fill `count` with the count as read, and on failure put the full message, text plus file name, into `error`. A negative count, whether from a missing file, an empty file, a 1-to-3-byte file or a stored negative value, and an unreadable size all give the "al abrir" message. A file shorter than 4 bytes plus count times kZoneRecordBytes gives the "incompleto" message. I will now take the size even when the count is already negative. That is harmless, because both cases end in the same message. I am keeping the odd partial-count values, such as 0xFFFF0005 from the bytes 05 00, because the header promises them. A new readFailedMessage gives the text for records that cannot be read after the check passed. The dialogue calls checkZoneFile directly, and writeReport should return its own error string in the same way. The record buffer the dialogue used to allocate probably has to move inside writeReport, and that needs a look. I will also check where kExitSuccess and kExitFailure end up now that they leave the console header. kHoursPerYear goes from this header as well, so I need to confirm nothing still uses it here. The layout table moves to the format document.

The tests should compare the verdict, the count and the message together. They should cover a missing file, an empty file, two-byte and three-byte files, a stored negative count, a file cut one byte short, a header-only file, and extra trailing bytes, which must still pass with an empty error.